The program decodes and encodes Windows-1252 with its own hand-written table, so it reads the same on every build. Nothing checks that table against Qt's converter, though. A test should catch any byte where the table disagrees with Qt, on builds whose Qt has that converter.

TextFile has its own table for bytes 0x80..0x9F. The five undefined bytes map to the C1 control of the same value, so a read and a write give back the same byte. I keep the table rather than switching to QStringDecoder("windows-1252"). Qt gives that mapping only when built with ICU, which is optional, and the files have to read the same on every build. The book also decodes its buffer one line at a time, and the table plus the ASCII fast path cost less than building a converter for each line. The source comment near HighControls should say all of this and point to the test.

The test builds a QByteArray of all 256 byte values. It decodes that with Qt and checks that TextFile::decode gives the same QString. It then encodes that string back and checks that TextFile::encode gives the same bytes as QStringEncoder. If either Qt converter is invalid, the test skips with QSKIP instead of failing, because on such a build there is nothing to compare against. That case is expected, not an error. The test needs QStringDecoder and QStringEncoder included.